When a block is freed and a new one is then allocated at the same address, a very common pattern because the heap usually hands back the block just freed, the memory list's index does avoidable work. It removes the entry from the hash, the block-start counters and the class counts, then immediately adds it back under the same filing. This churn is pure overhead on a hot path. The index should skip that round trip when the same slot comes back under the same filing. Lookups must give the same results as before, and the index counts must never leak.

Today `MemDropEntry` undoes everything `FileEntry` did, and does it at once. It unlinks the entry from its parent, calls `HashErase` on its cell, decrements the starts counter for its granule, decrements `class_count` (clearing the bit in `classes_in_use` when the count reaches zero), clears the slot, resets `links[index]` to `kNoLinks` and marks the slot free. When the list then files a block at the same place, and the free slot handed back is probably that same slot, `FileEntry` recomputes the granule and tag, inserts into the hash, and bumps the same counters again. Nothing observable changes between the two steps. That is wasted work.

My plan is to defer the unfiling of exactly one entry, the one dropped last. On drop I keep its cell, starts counter and class count, and record its slot, the cell where it sat, and a key that packs the granule times 8 plus the class. Before taking this one, the next drop unfiles any earlier stale entry. In `FileEntry`, if the slot being filed is the stale slot and its key matches, I clear the stale mark and return, because the filing is already correct. If the slot matches but the key does not, I unfile the stale entry first and then file normally. Deferring every drop, tombstone style, would let dead cells fill the hash. With a single entry the extra load stays at one cell, and the balance is easy to state. A filing of a different slot leaves the stale entry alone.

To make the comparison cheap I factor the key into a `FilingKey(address, size_class)` helper. `TagOf` then takes that key directly, since its memo already uses the same granule-shifted-by-3-or-class form. Lookups build the key the same way. The early return in `FileEntry` must not skip widening `lowest` and `highest`, so I move those updates above the stale check. The fast path also depends on `links[slot].tag` and `size_class` surviving the drop. So I stop resetting the links to `kNoLinks`. Because the entry has been unlinked and has no children, the other link fields should already be in their empty state, though I want to confirm what `Unlink` leaves behind. In the drop I also have to read the address and size class before `MemClearSlot` wipes the entry.

I need to settle correctness for searches. The stale slot stays in the hash, but it is free and cleared, so its address is null and no probe matches it. The existing search keeps going past a non-matching slot, so the only cost is one extra probe. `Reserve` rebuilds the index and sets `stale_slot` to -1. I still need to check that `UnfileStale`'s `HashErase`, given a `stale_cell` recorded earlier, behaves correctly if inserts or erases in between have moved cells. Whether the hint is verified or re-searched is something `HashErase` decides, and I need to look at it. Any other path that clears or frees the whole list also probably needs to reset or honour the stale state.

The struct gains `stale_slot`, `stale_cell` and `stale_key`, with a comment on what they mean. The documentation of `MemDropEntry` has to say the slot stays filed as the stale entry until the next drop or until the slot is taken.

A test should pin down the invariant a leak would break without any visible symptom until the hash fills. The number of occupied hash cells, the sum of the starts counters and the sum of the class counts must each equal `used` plus one while a stale entry exists. I check this after every step of the random runs against the library, and I stop the loop at the end of any run in which a check failed so the failing run is named.